The scan that walks from inside a markup tag to its closing ">" exists twice in this file. Once it sits in FimDaMarca, working on a QStringView, and once inline in the constructor of TLeitor::Indice, working on a raw char16_t buffer. Both copies skip quoted attribute values and stop at a ">", a "<" or the end of the text. They must stay identical, and a fix made in only one would quietly make the two disagree. I want a single scan that both callers share, with no change in behaviour.

Today FimDaMarca starts at p + 1 and advances q until it finds a ">" or a "<". When it meets a double or single quote it jumps to the matching quote. It then steps past the ">" if the stop was on one. The index constructor does the same loop starting from e, the position after the tag name, over its char16_t pointer d. It then looks at d[q] and d[q - 1] to decide whether the tag is self-closing. The bodies match character for character apart from QChar versus char16_t access. That is the duplication I want gone.

I'll pull the loop out into a free function that takes a char16_t pointer, a start position and a length. It returns where the scan stopped: the ">" itself, a "<", or n. It does not step past the ">". That choice lets the index keep testing d[q] == u'>' and d[q - 1] == u'/' exactly as it does now. FimDaMarca then only adds one when t[q] is ">".

I take a raw pointer rather than a QStringView because the index already holds one. FimDaMarca can hand over t.utf16() with a reinterpret_cast. Going the other way would mean building a view in a hot loop. The edge cases carry over unchanged. An unterminated quote runs to n. A "<" cuts the tag. A quote that closes at the last character still advances only while q < n.

A test should feed both paths the same tags and check the results. The tags should cover quoted ">" and "<" inside values, an unclosed quote, a tag cut by "<", a tag at end of text, and "/>" empty tags. For each, FimDaMarca's result and the index's self-closing verdict must match what they give today.